When a shader is reloaded while an earlier load of it is still compiling, the newer load has to wait for the older compile to finish, and a compile that hangs blocks it forever. Quitting has the same problem: the program waits on workers stuck in a compile. A superseded compile, or any compile at shutdown, should end at once with an error so reloads and exit are not held back.

Today the render kernel interface only offers createShader, which runs the compile to completion. ShaderLoader::load calls it directly, so nothing outside the compile can stop it. A newer load of the same shader, or a quitting program waiting for its workers, is at the mercy of however long the back end takes. I want the interface to offer a cancellation handle: an abstract token whose cancel() can be called from any thread, a createCompileToken factory, a createCancellableShader taking that token, and an endCompiles that ends running compiles and fails later ones until the kernel is destroyed. The defaults must keep every back end working untouched. createCompileToken returns null, createCancellableShader ignores the token and forwards to createShader, and endCompiles does nothing. That way only back ends that can actually abort, such as the D3D11 one that kills its compiler helper, need to override anything.

The loader then needs a supersede() that marks itself and cancels any live token under a mutex. It also has to check that mark before the compile starts, so a superseded load makes nothing. The recording test kernel needs a token a test can wait on, to show that a newer load cancels the older compile and that what the older load made is dropped.